The English output of the program prints the depth coordinates of the point line with the unit "sm" ("y=0.1, sm; z=5, sm") when it should say "cm". The same goes for stress units, which show as "mPa" when they should say "MPa". These wrong units look unprofessional, and they mislead anyone reading the plots and reports.

Today the ion window tests expect the point line under the plot to read " (y=0.1, sm; z=5, sm)" and " (y=0.5, sm; z=0, sm)". That matches what the drawing code emits: "sm" is probably a loose carry-over of the Russian "см", but in English the centimetre is "cm". The fix itself belongs in the string tables that build the point line. The tests only have to follow that, so both ion window expectations change to " (y=…, cm; z=…, cm)" with the numbers untouched. Related tests move with it. The Kasatkin point line becomes " (y=0.05, cm; z=0, cm)", and the yield title's unit becomes "MPa".

I keep the tests searching for the whole line, not just a substring like "cm". That way the coordinate values and their order stay pinned. Since both tests use the fixed string, they show that the unit is correct whether the depth is clamped to the plate face (z=5) or sits at the surface (z=0).

A change in title width could shift the layout. Probably because of that, the kept-window overlap ranges for the German yield titles get revisited, and the caption-table check learns to accept text drawn in pieces. Those deserve a look alongside.